When a file is opened while one of the editor's views has the keyboard focus, and the new file turns out empty, the focus ends up somewhere it should not be. As the panels are torn down, it moves along the tab chain onto the Close button. After loading an empty file, the focus should leave the editor's views and stay nowhere, so that a stray key press cannot trigger Close or reach a view that no longer exists.

In Finish_Load, when no line is shown (d_current_line below zero), the editor resets the data editor, sets its item count to zero and clears the simple text. It does this so that nothing editable is left that could never be committed. It never moves the focus first. If a view holds the focus when its panel goes away, Qt probably hands the focus to the next widget in the tab chain, and that lands on Close. The fix belongs in Finish_Load, before the teardown. If Get_Focus_Place() reports the focus as inside the data editor, I clear the focus of QApplication's focus widget. I considered giving the focus explicitly to some other widget, but nothing sensible is left to take it, and "nowhere" is the honest state for an empty editor. Clearing it only when it is inside the editor leaves the focus alone when it sits elsewhere.

The test harness needs a way to load an empty file in the middle of a script, because "open" always uses the script's file. So Run_Step gets an "empty" step that opens an empty byte array, and the comment on Run documents it. A focus_data row opens s1, focuses Y.hex, then steps "empty". It should report "none" as the last focus, which pins down that the focus neither stays in a vanished view nor drifts to Close. The data editor's hex getters are dropped at the same time.